The printer choice and clipboard access in the media viewer are tied to that viewer: the print dialog (with its margins and the PDF-output override for tests) lives in its topic-printing code, and copying goes straight to the application clipboard. Other windows need the same printer choice and clipboard, so both should be shared, with no change in behaviour.

Today TMedview::EndPrint calls medview::choosePrinter. That function builds a high-resolution QPrinter, names the job after the title file, sets 15 mm margins and returns it. It skips the dialog and writes a PDF when LECTOR_PRINT_TO_PDF is set, and otherwise runs a QPrintDialog. CopySelection hands its mime data to QGuiApplication::clipboard() directly. Both are general services that other windows will need. Leaving the printer choice inside the medview namespace would either duplicate it or make other windows reach into topic-printing code.

So I move the chooser into its own printer unit as ChoosePrinter, drop it and the margin constant from the topic-print file, and route copying through a clipboard unit's current(). That probably gives tests one place to swap or inspect the clipboard. The PDF override has to keep working, because the print test depends on it. That test's pdfText helper moves into the shared test support so other tests can read printed PDFs too. The tests should still check that the chosen topics land on pages in order and that copied text and pictures reach the clipboard.